The test recording header still uses the old layout: it pulls the sound cue declarations from the settings folder and exposes a windows_dir that the sound code no longer asks for. It should follow the code's move of sound into its own module, where the media folder is found by program location.

The recording header is what tests include to script the fake platform. It includes "settings/sound.h" for the cue names and declares a windows_dir, described as what get_windows_directory reports, where an empty value fails the query. The header comment also refers to Timer1. Sound cues now live in a sound namespace under "sound/cues.h". The query has become get_media_base_dir, which reports the folder above the media folder. The timer the fake wait_for_events falls back to is now move_delay_timer. So the header's include, comments and variable name all point at things that are going away.

I switch the include to "sound/cues.h" and rename windows_dir to media_base_dir. An empty media_base_dir still fails the query. The recording source has to define and reset media_base_dir to "/opt/vellox", the same default windows_dir had. It also implements get_media_base_dir by returning that value. Tests that set windows_dir probably need the new name too. A test should pin down that an empty media_base_dir makes init_media_dir fall back as before, and that cue paths are built from the reported directory.